The scores reader takes only plain decimals, so a score written with an exponent such as 1.5e1 is not read as a number. Words like "nan" or "-Infinity" get no clear refusal. A line such as "45 38,5 62" is split at the comma into four scores with no warning. When a line mixes a name and scores wrongly, the refusal quotes the whole line but does not say which field is at fault. Scores with exponents should be accepted, and the other three cases should each be refused with a message that names the offending field.

Today `IsNumber` in the scores reader asks `numerics::read_decimal` whether a field is a decimal, counting "too many digits" as a number too. The rest of the loop leans on that count. When every field is a number the line is scores only, when none is it is a heading or "no score", and otherwise it is a name followed by a score, or the catch-all refusal. The reader and the conversion to z now have to agree on what a score is. The z conversion is moving to `ReadScoreNumber`, which returns a `ScoreNumber` that may carry an exponent, so `IsNumber` must call the same reader. If it did not, the reader would treat "1e2" as a name while the converter would take it as a score. The fuzz target's promise about accepted scores says the same thing and is being updated to match.

Non-finite words are a separate matter. "nan" and "inf" are not numbers to either reader, so they would count as text. A line like "nan" would then be taken as a heading, and "Test nan" might pass as a name. A program that lost a value writes these words, and I do not want either outcome. So before counting numbers, I check each field: with one optional sign removed and the letters folded to lower case, is it "nan", "inf" or "infinity"? If so, I refuse at once and name the field by its position, saying that a score is a number such as -1.25 or 85. I fold ASCII letters by hand, as the kernel code does, so the result does not depend on locale.

The decimal comma problem comes from how the reader splits lines. A line with no tab or semicolon is split on blanks and commas. The reader already notices a decimal-comma pattern and sets `commaLooksDecimal`, but it still reads "45 38,5 62" as four scores. I will leave that flag in place for the single-field case. I am adding a stricter check first. I split the line on blanks only. If it has at least two words and one of them shows the decimal-comma pattern and also reads as a number, the comma cannot be a separator, so I refuse. The message names the field and suggests writing the decimal with a point, or separating the fields with tabs or semicolons. The `IsNumber` condition is what keeps a name that merely has a comma in it from being refused. That relies on `ReadScoreNumber` accepting "38,5", and I should confirm that it does.

For the catch-all refusal, I want to name one field. Starting from the first number, I take the first later field that is not a number, since that one "is not a number". If every field after the first number is a number, the fault is the second score after the name. To index `first + 1`, there must be a field after the first number. I expect the earlier branches to guarantee this, because numbers are at least one and the line is not a plain name followed by its score. I still need to check that guarantee against those branches before relying on it.

The `FieldNamed` helper counts fields from 1 and quotes the text with `QuoteText`. That keeps these messages within the fuzz promise: short, valid UTF-8, and free of control characters.

Tests should cover several cases. "1.5e1" and a name followed by "2E-3" should be accepted. "nan", "-Inf" and "Test INFINITY" should each be refused, naming the right field number. "45 38,5 62" should be refused on its own line. "45;38,5;62" and a lone "38,5" should still be accepted. For mixed lines, a case with a word after a score should get "is not a number", and "Name 1 2" should get "is a second score after the name".